Finishing a meeting with Start New can lose its record in the server history. The new conversation begins straight away, and anything still queued or retrying for the old meeting is dropped. A save made after the stop, such as the summary, also moves the meeting's end time to the moment of that save.

What's wanted:
- A finished meeting's completed record keeps trying to save in the background until it lands or is refused, without holding up the next meeting.
- Its error notices say that they concern the previous meeting.
- A meeting's end stays where it stopped.
- Quitting waits for outstanding saves and can tell whether one never landed.

Today the mirror keeps a single set of conversation facts as flat members: generation, session id and revision, start time, the two last-saved signatures, the sync error text, the save queue tail and the deferred retry. `resetMeetingHistoryState` replaces the generation. Queued work checks that generation, so after a reset the old meeting's queued saves are skipped and its late replies are ignored. That rule keeps a new conversation from inheriting the old record's id or revision. It also means the old meeting's final save survives only if it is already running. Any retry of it (at 1, 3 and 8 seconds, then every 30) is dropped with the queue. There is also no stored end time, so every completed save stamps a new end, and a summary saved minutes after the stop moves the meeting's end.

I want each meeting record to own its own state. I'll gather the per-meeting members into a `Conversation` struct held by `shared_ptr`, with `m_current` for the live one and `m_handedOver` for finished ones still saving. Every queue, retry and error path then takes the conversation pointer instead of a generation.

`isLive` replaces the generation comparison. Work counts if its conversation is current or still in the handed-over list. A plain reset still drops the old conversation, because it is in neither place. A handed-over one keeps its own `saveTask` chain, so it never waits behind the new meeting's queue. The alternative the code suggests is to wait on `waitForPendingSave` and `persistMeetingHistorySnapshot` before resetting. That would block Start New on the network and still lose the record if the save failed and needed a retry. Separate queues avoid both problems.

The handed-over record must be the completed snapshot taken at finish time, stored as `finalSnapshot`, because the turns it was built from go away when the new conversation starts. The end time gets its own field. `fixEndIfUnset` sets it on the first completed save, using the injected clock when one is given. `noteMeetingEndedAt` lets a meeting restored from the draft take its last turn's time as its end.

`releaseHandedOver` removes a handed-over conversation when its record lands or the server refuses it. The destructor has to cancel the deferred retry of every handed-over conversation as well as the current one, before cancelling `m_lifetime`. Error notices for a handed-over meeting need their own texts naming the previous meeting. Otherwise the new meeting's success would clear that notice, or its own failure would appear to stand for it. I'll still need to check how the clearing logic distinguishes the two prefixes.

The `MeetingHistorySync` interface changes with this. `waitForPendingSave`, `persistMeetingHistorySnapshot` and `resetMeetingHistoryState` leave it, and the new entries are:
- `finishConversation`, for Start New.
- `waitForEverySave`, for the quit. It waits for the saves queued now across every conversation, but not for a retry sleeping out its 30 seconds.
- `hasUnsavedMeeting`. It is true while a save is queued, running or last failed, which is what `queuedSaves` and `lastSaveFailed` track, so the next start can report an unsaved meeting.

Those three methods stay public on the mirror for the code and tests that still call them directly. `BillingUsageReporting` gains `waitForPendingReports` so the quit can wait for usage reports too. The callers in the session set and the quit path still need a look.

Tests should pin down several things:
- A quit waits for both the record and the usage report.
- A quit that cannot save leaves a notice at the next start.
- A restored meeting ends at its last turn rather than at the save moment.
- The save helper in the test waits until `handedOverCount` drops to zero.
- Each test uses its own settings file, so no draft or notice leaks from the previous test.